The extension's package init reads an interpreter-private variable to learn the name it is being imported under, and it creates and registers the module in sys.modules by hand. That ties the extension to interpreter internals, which newer Python versions may not expose. The import system should name, register and clean up the package, with the same behaviour as before.

Today `init_package` takes its name from `_Py_PackageContext`, or `fallback` when that is unset. It builds the module with `PyModule_New`, puts it in `PyImport_GetModuleDict()`, and runs `body` under `guard`. On failure it stashes the pending exception, deletes the sys.modules entry, restores the exception and returns NULL. All of that copies what the import machinery already does. `_Py_PackageContext` is private and probably not reliably available across versions. Multi-phase init fixes this: the init function returns `PyModuleDef_Init` of a definition whose `Py_mod_exec` slot runs the body. The loader then creates the module under the spec's name, enters it in sys.modules before exec, and removes it if exec fails. So I drop the manual bookkeeping rather than patch the name lookup.

The exec slot is a plain C callback with no user data, so the body goes in a file-level pointer, `package_body`. That allows one package per extension, which is fine here. `exec_package` wraps the call in `guard` and returns -1 on error, so the C++ exception becomes a Python one. The header rename means every init function that called `init_package` has to switch to `package_definition`. A test should import the package under its dotted name and check that submodules load through the finder. It should also check that a failing body raises its error and leaves no sys.modules entry behind.